The QTX60 and QTX80 drivers each carry their own copy of the same reply handling: UART data intake, applying digital and analog inputs, power-supply reports with one-shot overload notification, and extension input packets. The copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. I want this handling to live in one place that both boards use. Each board's observable behaviour must stay as it is, including the difference in whether a short extension packet is acknowledged and when a supply report is signalled.

Today the QTX80 family's DispatchReply hands 'u'-style data to its own OnUartData, input reports to OnInputReport, supply polls to OnSupplyReport and extension replies to OnExtensionInputs. The QTX60 has its own versions of all four. The UART bodies are identical line for line, and the supply bodies differ only in their decoder and in the QTX80's own SupplyReport signal. The extension handlers differ only in return type, and the input loops differ in their digital input count and in how the digital bits are packed: three bytes of bits on the QTX80, a single value on the QTX60. That duplication is the whole problem. The board-specific parts are small and easy to separate from the shared logic.

I plan to move UART intake, supply-report handling and extension-input copying into shared code, probably the common base both classes derive from. Input application becomes one helper that takes a packed digital mask plus the analog values. For the QTX80, I build the mask from report.digital[0], [1] and [2] shifted by 0, 8 and 16. The counters stay board-local because only the QTX80 has them. I still need to check that the shared helper limits itself to the model's digital input count, as the old loop over model_.digitalInputs did.

The two boards differ in ways I have to keep. On the QTX80, OnSupplyReport signalled SupplyReport itself, but only after a valid supply number, so an out-of-range report raised no signal. On the QTX60, the dispatcher signals unconditionally after the call. So the shared supply handler should report whether it applied anything. The QTX80 then signals only on success, and the QTX60 dispatcher keeps its unconditional signal. Extension replies have three outcomes, not two. A stale layout, where packet[2] differs from extInCount_, is acknowledged without copying. A short packet is counted and, on the QTX80, left unacknowledged. A good packet is copied under extLock_ and signals InputReport2. A bool cannot separate "stale" from "applied", so a small result enum fits better. The QTX80 returns early only on the short case, and the QTX60 ignores the result because it acknowledges a short packet too.

Other things need changing with this. The QTX60 class drops its private declarations of these handlers. Both dispatchers' UART paths must reach the shared OnUartData, which I still need to look at. The shared code needs access to uart_, extLock_, extInCount_, extInputs_ and the supply array, so those members probably move to, or already sit in, the common base.

Tests should pin down several cases. A short extension packet is acknowledged on the QTX60 but not on the QTX80. A stale extension layout is acknowledged on both without touching the inputs. An overload is notified once and again only after the supply leaves the overload state. An out-of-range supply number raises no SupplyReport on the QTX80 but still does on the QTX60. QTX80 digital inputs above bit 7 and bit 15 land on the right channels. UART overflow and RxMode 1 acceptance are counted as before.